The time zone name resolver registered in finishInit captures the CoreData instance that registered it. Tests build one manager after another, so a later lookup can read the zone table of a manager that no longer exists. Name lookups should always go through the live shared manager, and should yield nothing when there is none.

Right now finishInit loads the time zones, sets m_appRootTZ, and then hands Utilities::setTimeZoneNameResolver a lambda that captures `this` and calls getTimeZoneName. The resolver is global state and lives longer than any single manager. When a test fixture tears down one CoreData and makes a new one, a lookup that happens before the new manager registers its own resolver calls through a dangling pointer. That reads a dead manager's zone table. Re-registering on destruction would cover part of it. It is simpler to capture nothing and resolve CoreData::shared() on every call. If that is null, the resolver returns an empty QString.

I should check that shared() really points to the current manager during finishInit and is cleared when the manager is destroyed. A test should format a zone name after the first manager has been destroyed and a second one built, with no crash and the correct name. It should also show that lookups with no shared manager give an empty string.